The local FTP test server has to be able to misbehave: fault injection, capitalised names, Windows-style listings and a command log. That means more options on it. The client tests build its options positionally, which will break or get confusing as fields are added. The tests should keep working and stay readable as the server gains options.

The client tests build LocalFtpServer from a braced list, such as {true, serverAccepts} or {machineListing, {}}. That aggregate initialisation depends on the order of the fields in Options: machineListing first, then only. I am about to give Options more members: a fault string for behaviour like dropped data connections or refused STOR, plus capitals, windowsListing and commandLog. Each new field makes these positional lists harder to read. Any reordering would silently assign values to the wrong field, and a bool or string slot could take an argument meant for another.

So in each test I declare a LocalFtpServer::Options, set only the field that test cares about (options.only or options.machineListing), and pass it in. Every other field keeps its default, so these tests behave exactly as before: machineListing stays true in the transfer-mode test, and only stays empty in the listing test. I also drop a stray blank line. The tests themselves need no new assertions. They should still pass against the server's defaults, and new tests can set fault or the listing flags by name.